The platform library's full-disk test still checks the option-file store and the registry store. Those belong to the settings layer, so the platform tests depend on a library above them. I want the platform test to cover only platform writers, and the settings tests to cover their own stores. The guarantee must not be lost: on a full disk, saving an option file reports failure and leaves the old file whole.

Today `EveryWriterKeepsTheOldFileWhenTheDiskIsFull` runs a table of writers against a full disk. Two entries are not platform code. The "option file store" entry builds a `CIniFileStore` and changes `key0` under `settings\1`. The "registry file" entry needs a `ScopedUserFolders` and a `CRegistryStore` for "Orvane Labs"/"ZEL7" and writes `n` into `config`. The store now lives under `settings/`, so keeping these cases would tie the platform test target to the settings library. I could link settings into the platform tests, but that makes the lower layer's tests depend on the upper one. So I drop both entries, the includes, and the folder and registry setup, and leave the remaining writers (ini file, note file, wave file and the rest) as they are.

The option-file coverage moves into `CIniFileStoreTest` as a full-disk test built on the shared `ExpectFileKeptOnFullDisk` helper from the full-disk test support. The seeded file matters: it must already hold `settings\1\user=hanako`, and the store must change it to a different value. The existing `UnchangedValueLeavesTheFileAsItIs` test shows that writing an unchanged value leaves the file as it is, so the new test has to change the value to be sure the full-disk path is exercised. The test should pin down two things: the write reports failure, and the original bytes survive. The registry case also needs a new home, probably a similar test beside the registry store's own tests. I still need to check whether that exists.